When a custom control draws on its Canvas outside a paint and a real paint, a resize or a window recreation comes next, the canvas can keep holding a painter that the Qt peer has already dropped. That painter may point at a backing image that no longer exists, or it may fight with the paint. Drawing outside paints should show up, and the paint, resize or recreate that follows should work normally and show the control's own painting at the new size.

At present TQtWindowPeer hands out FDrawPainter through BeginDraw, and a TCustomControl's TControlCanvas keeps hold of it until something frees the handle. PaintBacking, FitBacking and TWinControl::DestroyHandle all reset FDrawPainter, but nothing tells the canvas. So it probably keeps a dangling painter that could target the old backing image. I'll give TWinControl a virtual FreeCanvasHandle that does nothing by default, and have TCustomControl override it to free its canvas handle. The peer calls it before it drops its painter in FitBacking and at the start of PaintBacking, and DestroyHandle calls it before it resets the peer. Asking the control is better than having the peer reach into a canvas, because the peer only knows TWinControl. The canvas's FreeHandle probably ends with EndDraw, which calls FWidget->update(). Inside PaintBacking that update would queue another paint, so an FPainting flag makes EndDraw skip it. The TCustomControl destructor has to call DestroyHandle while FCanvas is still alive, because by the time the base destructor runs it is too late.

The test should fill lime outside a paint and check that the backing shows it. Then a grab, which paints red, should succeed. After that it should draw again, resize to 40x30 and grab, checking the width and a red pixel in the grown area. Last, it should draw again, call RecreateWnd and grab.